Every fast entry point of the extension repeats the same steps by hand: collect the arguments, convert each one, find the native object behind `self`, run the body while catching C++ exceptions, then hand back a result or a Python error. The copies drift. For example, refusing None for a bound-class argument is done in only one place. I want each entry point to state just its body, with argument checking and error reporting shared. Exceptions must still become the same Python exception types and messages the binding library and the module's translator produce today.

Once the entry points share one path, `Returning` is the single place where a caught C++ exception turns into a Python error, so it should read clearly on its own. Today it hands the `exception_ptr` to a helper, `Translate`. That helper rethrows it and catches by kind. It records what it found in a `Translated` struct: a pointer to a `py::error_already_set`, a pointer to a `py::builtin_exception`, or a Python type plus a C string. `Returning` then acts on the struct outside the handlers: it restores, calls `set_error`, raises `PyErr_NoMemory` when no message was set, or calls `PyErr_SetString`.

The split hides something that matters. The pointers in the struct point into exception objects that stay alive only because `Returning` still holds `error`. The `what()` strings do too. A struct returned from another function reads as if it owned its contents, and it does not. `Translate` has no other caller that I rely on, though I still want to grep to make sure. So I will fold it into `Returning`. The handlers will fill locals, and a comment will say that `error` keeps the exception alive after them.

I will not take the shortcut of setting the Python error directly inside each catch block. The existing comment points to host_calls.h: no Python code runs in those handlers, so the handlers only look. The actual `restore`, `set_error` or `PyErr_*` call stays after the try block.

Folding the helper in also lets me simplify. The type will start as `PyExc_RuntimeError`, so the `bad_function_call`, plain `std::exception` and unknown-exception branches only need to set a message. Out-of-memory was previously marked by a null message. I will mark it by a null type instead, which states the intent more directly.

That means checking that every other branch sets a message. The `bad_function_call` branch sets "bad function call", matching the module translator. The `std::exception` branch uses `what()`. The catch-all sets "Caught an unknown exception!". The `std::logic_error` and `std::runtime_error` subclasses each set their own type and `what()`. So `PyErr_SetString` never gets a null string. The order of the catch clauses stays as it is, so the most specific kind still wins. The `Py_XDECREF` of a partial result before translating also stays.

The rest of the work is in the header and the callers. The header gains a template that collects the arguments, loads a caster per argument type, resolves `Self`, runs the body under `CatchNative` and converts the return value (a `bool`, a `py::object`, or `None` for void). `Load` itself will reject a null `value` from a generic type caster. That turns None into a refused argument for any bound class, so the manager's `LoadAuthData` and the per-file `Caster` aliases can go, and `Self` can reuse `Load`. Each entry point in the delegate and manager files then shrinks to one call with its body or a function pointer.

Tests should pin down the error mapping through a real entry point. `ValueError`, `IndexError` and `OverflowError` should carry the C++ message. `MemoryError` should come from `bad_alloc`. A Python exception raised inside a host callback should come back unchanged, and a pybind11 builtin exception should keep its own type. Tests should also check that passing None where a bound-class object is expected probably gets the same incompatible-arguments `TypeError` as any other wrong argument. Finally, a `self` with no native object should still give the "holds no native object" `TypeError`.